The hidden-key string constants in the tovjs header do not match the layout the rest of the codebase is moving to. Each uses adjacent-literal concatenation on one line. Bring their layout in line with the project's formatting style so the sources read consistently and formatter runs leave no noise. Their values must stay exactly the same.

The header defines TOVJS_MODULE_CACHE and TOVJS_TOVRAJS. Each is written as two adjacent string literals on one line: the "\xFF\xFF" prefix and then the name. The split is not needed for these two, since each name after the escape starts with "t", which is not a hex digit, so the escape would not swallow it. Merging the two literals into one string is therefore possible, but not what is asked here. The same pattern appears in the dukcpp function and record keys, in the require keys and in a test. The formatter now being applied puts each piece of a concatenated literal on its own continuation line, so these constants should take that form too.

This is layout only. The literals, their order and the "\xFF\xFF" prefix stay as they are, so the bytes stored in the arrays and their sizes do not change. No behaviour changes, and no new test is needed. The existing static_asserts on the key lengths elsewhere, together with the current tests that use these hidden keys, should keep passing and confirm the values are unchanged.